When a value row's unit field is focused and the user presses the on-screen erase key, the key edits the field's text rather than the number the row holds. The next typed digit can then extend stale text. Erase should drop the last digit of the row's current integer, and the following digit should continue from that value.

Today eraseContent calls backspace on the registered field and sets replaceNext_ only when the field ends up empty. For a UnitEdit that belongs to a ValueRow, the text shown is probably derived from the row's integer, with a unit or formatting attached. Deleting a character from that text can leave it out of step with the row's value. The next digit is then probably appended to text that no longer matches what the row stores. The row's integer is the source of truth, so erase should work on it directly.

When the field is a UnitEdit with an owner, I read typedValue, store v / 10 through setTypedValue, and move the cursor to the end of the text. If the result is zero, I set replaceNext_ so the next digit replaces the content instead of giving "05". Other fields keep the existing backspace path. Negative values divide toward zero, so -7 becomes 0. A test should check that 123 goes to 12, that the next digit then gives 12d, and that a single digit goes to 0 with replacement.